The motion-detection check masks the test pattern's clock with a hard-coded rectangle that merely guesses where the clock is drawn. If the clock moves, the mask quietly stops covering it. The mask should follow the pattern's real clock position. The event-pumping helper that several test programs copy should be shared, not duplicated.

Today this program builds a `motion::Options` whose mask is the literal {0, 875, 1000, 125}. That is probably a bottom band in the mask's own units, chosen by eye to cover the ticking clock in the rendered test scene. Nothing ties those numbers to where the renderer draws the clock. I want the capture test-scene code to report the clock rectangle itself, so this program can copy its x, y, width and height into the mask. The detail I must check is units: the rectangle has to be in the same coordinate space `motion::Options::mask` expects. The old values look normalised, not 640×480 pixels. If the test expects zero motion frames before the visitor appears, a wrong mask will show up as clock ticks counted as motion.

Separately, this file defines its own `Pump` with a `QEventLoop` and a `QTimer` single-shot, and at least one other test program has the same copy. I'm moving it next to `OpenTestPattern640` and `ProcessCpuSeconds` in the shared helper, declared in its header and defined in its source. Then I drop the local copies and the `QEventLoop`/`QTimer` includes they needed. `PreviewShare` presumably still calls `Pump`, so this file must include the shared header. I need to check that it already does.